The function table in the code describes each built-in complex function. The README and the manual page are written by hand, and nothing makes sure they stay in step with that table. A function can be added or reworded in the table while the docs still miss it or describe it differently. Every function should appear in the README, and the manual page should describe each one in the table's exact words. Any drift should be caught automatically.

There is already a test that checks every name is described in the list's order. It does not look outside the code, though. So the README and the man page can silently lose a function or keep an old description. I want a test that walks `cformula::ComplexKeywordDescriptions()`, skips any entry whose kind is not Function, and checks the docs against the table. For the README, a backticked name is a simple check and enough. For the manual page, I want the exact description under a `.B name` line. That means escaping '-' as "\-" the way roff source writes it before searching for ".B name\n" followed by the description. Matching the exact text, and not just the name, is what actually pins the wording.

The files are read relative to `TESSAREL_SOURCE_DIR`. That macro probably needs to be defined for the test target in the build, and that still needs a check. If a file fails to open, the text comes back empty, and an ASSERT_FALSE on each file makes a bad path fail loudly instead of passing vacuously. After that, the README and `packaging/tessarel.1` may need updating so that every function's entry matches the table.